Each time the composite store builds its index, it rereads the full index of the local fixture cache from its database, which runs to tens of thousands of modes, even when the cache has not changed. The wanted outcome is that the composite reads that index again only after the cache has actually been written.

Today LocalFixtureDB passes each sync write (AppendManufacturer, AppendFixtureClass, AddFixture, UpdateFixture, RemoveFixture) straight through to mImpl, and nothing records that the content changed. So the composite cannot tell whether an index it read earlier is still good, and it calls GetIndex on every child every time. I want the base FixtureStore to get a virtual that reports a revision number, defaulting to false so other stores are read afresh as before. LocalFixtureDB will override it with an atomic counter. I am not keeping a cache in the store itself, because the composite already owns the merge and is the natural place to hold the kept entries.

The counter moves after each write completes, and it moves even when the write returns false, since a failed write may still have changed part of the data. A reader that saw the old number then reads again. The bump goes in a small private helper that wraps each write's result. The test calls each write in turn and checks that the revision differs after every one, including the ones that fail.